Today a deploy changes a supervisor's control-enable flags on the spot, through the row's deploy hook, while the row's record only changes when code 1 runs. So between a deploy and the next code 1, the flags that decide which codes take part already follow the new settings, while the waits still follow the old ones. The whole lifecycle record should follow what the last code 1 took of the settings. A deploy should leave the tracker's state and flags untouched. Before the first code 1, and again after a release, the record should be what initialize took of the first settings, as a fresh reservation would find it.

Right now initialize sets the tracker's flags to Row::kControlFlags and clears the rest of the low six bits. deploy then copies the settings into a plain _settings member, and at the end it calls Row::deployFlags if the row has one. The AI subsystem and the scanning front end use that hook to set bits on the tracker straight from supervisorRecord().word1. The record is handled differently: runCode fills _record from Row::takeRecord(_settings) only on code 1. So flags follow the deploy and the record follows code 1. A deploy with nothing programmed yet still changes which codes take part. That breaks the rule the header states, that the codes go by what code 1 kept "whatever a deploy wrote since".

The cause is that flag changes sit in deploy at all. I am moving them into what code 1 takes. I am replacing deployFlags with a pure Row::controlFlags(settings) that returns the flag word. I am pairing it with the record in a small tTaken built by takenOf(settings). One keep() then writes both the tracker's flags and _record. Code 1 calls it through takeRecord(status), which goes by kTakes, true when the row has either hook. I could keep the tracker call in the row and just delay it, but the rows would still need the tracker. A function that only returns flags also lets initialize and release reuse the same path.

I also want it clear who reads the deployed settings. I am wrapping _settings in tDeployed with a list of steps. initialize, deploy and reserveResource use deploying(), which hands the settings on to applyRecord and the links. Code 1 uses take(). identifierOf and applyRecord become static and take the settings as an argument, so none of them reads the member behind the wrapper. getSettings goes away, and its callers still need a look. The immediate-transfer supervisor gets the same wrapper with no programming steps.

For initialize I keep a default tTaken before the transition, which gives the same flags as before, and then deploy. Only if that succeeds do I compute _first from the deployed settings and keep it. If the deploy fails, the defaults stay. releaseResource keeps _first again on a dropped status, so a failure there cannot change the release's own answer, and the next reservation starts from what initialize took. This also resets _record, which used to survive a release. The WFNSC comment has to say so. One edge: the old hooks ran supervisorRecord().checkStatus during deploy, and controlFlags cannot report a status. initialize still checks the record on deploying(), and I need to make sure no row depended on the check inside the hook. The scanning front end's mapping from word1 to 0x33 or kControlFlags is worth comparing against the old set/clear of 0x33 once more.

The row comments for the subsystem and the front end should say "as code 1 took it". The file header needs a paragraph on who reads the settings as deployed, and on what the codes go by before the first code 1 and after a release.

A test should pin down several things. A deploy writes no register and leaves the tracker's state and control flags exactly as it found them. After the next code 1, the flags and the record match the newly deployed settings. After a release, they match what initialize took of the first settings. The shared test rows do not yet describe a lifecycle record of state plus flags; such a record could be added and compared around each kDeployStep. Rows whose deploy step also counts as programming need their own check of the deploy.